After a transfer fails because the keyboard was unplugged partway through, nothing shows that plugging it back in makes the link usable again. Once the window has noticed the device is gone and it reappears, the next exchange should go through normally, and a test should prove it.

The test UnpluggedMidTransferEndsInTheFailure currently ends after the failure by opening the Device menu. It checks that the menu, not the busy warning, comes up, that it offers only Connect, and that no box is shown. That proves the link let go of the dead port. It does not prove the link recovers when the device returns, which is what a user actually needs after a yanked cable.

I want the test's ending to follow the real sequence instead. First wait until candidatesListed(0) holds, so the window has seen the ports disappear. Then add inputName and outputName back through ports, wait for candidatesListed(1), and call expectTheLinkFree to confirm the next exchange is taken. Waiting for zero before re-adding matters, because otherwise the window may never register the disappearance, and the test would pass without exercising a reconnect. The existing checks on the bank's multis stay as they are. The menu check probably overlaps with what expectTheLinkFree already checks, but I'll confirm that helper's exact assertions before dropping the menu check.